Opening a table currently builds the sort order of every index it has straight away, and every later change to the records keeps all of those orders current. A run that only uses one index, or none, pays for all of them. The wanted outcome is that an index costs nothing until something actually reads its order or does a lookup through it. The cost of opening should not grow with the number of indexes.

Today RecordIndex holds order_ as a plain member. A caller has to fill it through rebuild(store), which collects the live records and stable-sorts them with compareRecords. insert and remove keep it current after that, and findNumber and findText search it directly. Since an open probably rebuilds every index, the sort happens for each index whether or not the run ever touches it.

I'll turn the order into something built on demand. order() will take the store and build the order the first time it is asked for. order_ and a built_ flag become mutable, so a const lookup can fill them in. Before it is built, insert and remove do nothing, because a later build reads the records as they stand by then. invalidate() clears the vector and resets the flag; that takes the place of the old rebuild. I'm passing the store into order() rather than keeping a pointer in the index, so there is no stale reference to manage when the store gets swapped. findNumber and findText must go through order(store) and never read order_ directly, or they would search an empty vector. Every caller of order() and rebuild() needs updating as well. Tests should cover these points:
- a lookup with no prior use still finds the record
- inserts and removes made before the first use are reflected in the result
- invalidate followed by a lookup gives the current order
- equal keys keep their physical order